The heap-ceiling checks in the terminal flood tests are meant to be skipped under any sanitizer build, because a sanitizer's allocator does not report through mallinfo2. Today the skip depends on compiler-specific macros, so some sanitized builds probably still run the checks and fail spuriously.

Two tests skip the mallinfo2-based peak check when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Whether those macros appear depends on the compiler and its version, and they cover only two sanitizers. Any sanitized build that lacks them still compares a meaningless heap figure against the bound and fails for no real reason. Other tests already use a single `kSanitized` notion, so the skip should follow one project-wide signal instead of guessing from compiler internals.

I'll switch both guards to `CORVANE_SANITIZED`. The build must define it whenever any sanitizer is enabled, and I still need to check that it does. The skip stays where it is, after the behavioural assertions (the flood's exactness and `flood.differs`), so those still run under sanitizers and only the heap bound is dropped. I need to confirm that a sanitized build reports these two tests as skipped, while a plain build still enforces the bound.